A few source lines run past the project's line-length limit. One is in the installed-program test that checks the icon at every size, and others are in the program's entry point and the default-catalogue lookup. Wrap or reshape them so the code fits the formatting rules, with no change in behaviour.

In TheIconIsInstalledAtEverySize, the loop builds each PNG path with Share, a QStringLiteral carrying the KELVANE_APP_ID concatenation, and .arg(size), all in one statement. That line is too wide. The fix is to break it after the assignment so the Share call sits on its own continuation line. The loop over the sizes and the QImageReader size check stay exactly as they are. I could shorten the literal with a helper or a local for the folder, but wrapping is the smallest change and keeps the test easy to read.

The same problem shows up elsewhere. In main, the ParseProgramArguments assignment gets the same wrap. In InstalledDefaultCatalogue, a named constant for GenericDataLocation shortens the calls, and I reword the comment there to name ../share/kelvane. None of this should change what runs, so the existing test still covering every icon size is the check, and no new test is needed.